While the background loads run, each loader tick puts all four lists (favourites, contacts, calls, messages) into their loading state and then closes every one of them. That happens even when the tick only fills one list. Lists that receive nothing are held and then closed for no reason, and that closing eats into the tick's time budget. Each tick should touch only the lists its units actually fill.

Two gaps in the tests need covering as well. No test checks that the program's own timers keep firing while the loads run. The input-during-loads test is fragile when it shares a display with other programs.

Today `LoaderTick`, on a non-continuation tick, builds a fixed array of the four lists from `ListOf(...)`. It calls `BeginLoading` on every non-null one, runs units through `LoadStep` until the budget or `InputWaiting` stops it, and then calls `EndLoading` in reverse using `std::rbegin`. The budget already subtracts `m_lastTickClose`, which is the measured cost of closing those brackets plus `FlushLoadPaints` last time. So brackets opened on lists that no unit fills are probably not free: they count against the time left for real work. The fix I want is to open a bracket only when a unit that fills that list comes to the front of `m_pending`.

I'll open them lazily inside the loop. Before each `LoadStep`, I switch on `m_pending.front().kind`. `kContacts` opens the favourites and contact lists, `kCalls` opens the call list, and `kMessages` opens the SMS list. A small helper skips null lists and lists that are already open, and records the order in a four-slot array. Closing walks that array backwards, so the nesting still mirrors the opening order. Scanning the whole queue up front is the other option, but the tick often stops early, so it would open lists for units that never run this tick. Four slots are enough because there are only four distinct lists. `<iterator>` is no longer needed once `rbegin`/`rend` are gone. `std::find` still needs `<algorithm>`, which is already included.

On the test side, I want to pin down that a timer on the program's thread keeps ticking during the loads and is not starved until they finish. `WM_TIMER` is only produced when nothing else is waiting in the queue. The code's own comment already relies on the loader timer's tick coming after what waits, so a regression here would be easy to miss. The new test uses `SetTimer(nullptr, 0, 10, ...)` with a static callback. The callback counts ticks only while `GetPendingLoads()` is non-empty. The test pumps until the loads are done and then kills the timer. It expects at least one tick for every 50 ms the loads took, and at least one tick overall. A 10 ms timer checked against a 50 ms rate leaves room for scheduling jitter. The 3000 rows still have to arrive, and the static pointer is cleared afterwards so a late callback cannot touch a dead application.

The existing input test sets the foreground window once, before the rounds. Because the tests share one display, another window can end up over the point between rounds, and then the synthetic mouse move never reaches this window. The test would then fail for reasons unrelated to the loader. In each round I'll make the window `HWND_TOPMOST` and bring it to the foreground. Then I compute the target point once and check that `GetAncestor(WindowFromPoint(point), GA_ROOT)` is our window. If it is not, I skip with `GTEST_SKIP` instead of failing. The same point feeds the absolute `dx`/`dy` coordinates, so the check and the input cannot drift apart.

Edge cases on the loader side: `ListOf` can return null when a view is absent, and the helper ignores null. A tick whose units are all call loads now leaves the contact lists alone entirely. The budget arithmetic and the rule that `m_pending.empty() || InputWaiting()` returns early stay as they are.